The test harness that runs the converter as a child process can only feed it standard input and, optionally, kill it with SIGKILL after a delay. That is too little to test how the converter behaves when it is interrupted by SIGINT, SIGTERM or SIGHUP, when its standard output is closed or redirected to a file, or when several converters write the same page at the same moment. The harness should be able to send a chosen signal, redirect or close standard output, run several converters at once, and list the work folder, hidden files included, so that tests can check that no leftovers remain.

Today the header offers a single Run taking arguments, a standard input string and an optional killAfterMs. On POSIX the writing end of the input pipe stays open when killAfterMs is set, the parent sleeps, then sends SIGKILL. Standard output always goes to a log beside the work folder and is read back. Start, wait and kill all happen inside one function. Because of that, I cannot vary the signal, the output target, or overlap two runs. The POSIX log name also comes only from the folder name, so two runs from the same object would share it. Windows already adds a run counter for this.

I want to group the options in a RunOptions struct: input, killAfterMs, killSignal defaulting to 9, and an optional standardOutput. A missing standardOutput means capture, an empty string means closed, and any other name is appended to, relative to the work folder or absolute. Growing the positional parameter list would make the call sites unreadable, so I am not doing that. I will keep the old overload as an inline wrapper so that existing tests still compile. Run itself splits into a private Start, which returns a Started record, and a static Finish. RunTogether can then start every process, wait holdMs, and finish each one. Started must be defined per platform, which is why it is only declared here. On Windows the held writing end has to become non-inheritable. Otherwise a converter started later would keep another one's stdin open. On POSIX the log name gets a run counter.

The exit status documented in the header needs care. It is -1 when the process is killed, but a converter that catches an interruption exits with 128 plus the signal. Tests should check SIGKILL→-1, SIGINT→130, SIGTERM→143 and SIGHUP→129 on POSIX, and only termination on Windows with a longer delay. In every case the old page must be untouched and no temporary file may be left, which the new List can show.